Every company-document record spells out its fields twice: once in the domain header's own field list, and once in the database table that stores it. The two lists drift. A column added to the table has to be remembered in the record as well, and an optional in one place can end up required in the other. The company document and its attachment metadata should take their fields from the table's single declaration, as the other features are moving to do. The notes on what each field means should stay, and behaviour should stay the same.

Right now the header defines two X-macros, BERVASTO_COMPANY_DOCUMENT_FIELDS and BERVASTO_COMPANY_DOC_ATTACHMENT_META_FIELDS, and hands them to BERVASTO_RECORD. They list id, clientId, kind, a run of optional strings and dates, reminderMinutesBefore, notes and isStarred for the document. For the attachment they list id, companyDocId, fileName, sizeBytes, addedAt and the optional attachment fields. These lists repeat columns that the table declaration already knows. That repetition is the cause of the drift.

The record header now says that a table record's fields are id, then the NOT NULL columns, then the nullable ones as std::optional, then isStarred. So I switch CompanyDocument to BERVASTO_TABLE_RECORD over BERVASTO_COLUMNS_COMPANY_DOCUMENTS. The attachment meta has no isStarred, so it takes the unstarred variant over BERVASTO_COLUMNS_COMPANY_DOC_ATTACHMENTS. The record header also says a file's bytes never enter a record, which matches this being the meta without its bytes. I could keep the hand lists and add a static check against the table instead. That still leaves every column written twice, though, and the shared macro is where the cases and powers-of-attorney records are going too.

The inline comments in the removed lists carry meaning. I fold them into the struct comments so they survive:
- kind never changes after creation
- court is free text, not the Court enum
- validTo drives the expiry label and the reminder
- the reminder lead is -1 for none and a month when absent
- date and mimeType are never written here

The enums include goes away, probably because the column declarations bring in CompanyDocKind themselves. I still need to check that. BERVASTO_COMPANY_DOC_WITH_CLIENT_FIELDS is a joined view and not a table, so it stays on the plain macro.

Field order and types now come from the table. One risk is that designated initialisers elsewhere, in create() or in the repository or tests, relied on the old order: clientId before kind, number before registrationNumber. If the table orders its NOT NULL or nullable columns differently, those initialisers stop compiling or need reordering. I need to look at them. A column's nullability could also differ from what the old list claimed, which would change a field from optional or back. In the attachment list, sizeBytes and addedAt were non-optional, and the table should agree.

The shared repository suite is being extended across every feature, with full, absent, edited, list and deleted variants and an enum column. For company documents I'd want tests to pin down several things: that a full record round-trips through upsert unchanged, that the all-absent record stores and reads back its nulls, that kind reads back as the same enum value, and that attachment metadata never carries bytes.